Page command argument failures don't read like the plug-ins' errors. Our argument errors and the "must be called from a web-view window" error are worded by hand. A missing key is reported as "expected <want>" rather than named as missing. Page authors should get one consistent wording across the shell.

Today argument_error builds its own string: "invalid args `<key>` for command `<command>`: expected <want>". calling_window writes its own "must be called from a web-view window" text. Arguments::wrong always goes through argument_error, so an absent key and a key of the wrong type produce the same "expected ..." message. The plug-ins, which probably use shell/command_args.h, already say "missing required key", so page commands read differently for the same mistake.

Rather than copying that wording into this file a second time, I'll route both messages through invalid_args and not_a_webview_window from shell/command_args.h. That way a future change to the wording lands everywhere at once. In Arguments::wrong I'll check find(key) first and report "missing required key <key>" when it returns null. A present key of the wrong type keeps "expected <want>". I'll update the header comment to describe both forms.

Tests should cover an absent key, a wrongly typed key, and a call with no window. I should check the exact strings against what the plug-in tests expect.